The date-rule refusals ("The %1 published no rates on %2…", "No rates of the %1 are stored…") are built from untranslatable literals around the bare display name. They should read properly in every language, with the source's article agreed and capitalised when it opens the sentence.

SourceWithArticle already gives a source's name with its translated article, "the Bank of Canada" and so on, so translators can agree gender. It is meant for use mid-sentence. When the refusal starts with the source, as in "%1 published no rates on %2", the article ends up lowercase at the head of the sentence. Unknown names come back unchanged from name.toString(). I'd rather not add a second table of capitalised phrases, since that would double the translator's work. I also can't capitalise at the call site without repeating the same code. So I'm adding a startsSentence flag, defaulting to false so existing callers keep their behaviour. The function keeps whichever text it picked, the translated phrase or the raw name, and uppercases the first QChar only when the flag is set.

An empty name must not be indexed, so the isEmpty check comes first. Uppercasing one QChar is enough for the Latin-script languages these phrases are in. The header comment and declaration get the new parameter. The date-rule refusals switch to translate("DateRule", …) and pass true only in the sentence-initial case. A test should confirm that a known source with the flag comes back capitalised, that without the flag it is unchanged, and that an unknown or empty name passes through with no crash.